The VORLANE_ENGINE_HOLD test hook holds every start for as long as its file exists. A stop ends the held start, but the very next start is held again if the file is still there. A script that holds one render, stops it and then expects the follow-up work to compute has to delete the file in between. That is awkward and racy.

A stop should end the hold of the file as it stands, so later starts compute. Writing the file again, or making a new one, should hold again. Destroying a handle should not count as such a stop.

Today waitWhileHeld reads VORLANE_ENGINE_HOLD once into a function-local static. It then spins in 1 ms sleeps while the stop flag is clear and ::stat on that path succeeds. A stop only sets mStop, so it breaks the current wait but leaves nothing behind. Every later start stalls again until another stop comes or the file goes away. The hold is meant to stand for one long computation that a stop ends. Under the current scheme it behaves more like a gate that re-closes on every start.

My plan is to remember which file a stop released. A struct of device, inode, modification time and change time identifies the file as it is now. On stop, releaseHold records the current state. held() then treats the file as holding only when it exists and differs from the released state. Rewriting it changes mtime and ctime, and recreating it changes the inode, so either holds again. Deleting the file stays a way out. I also want to drop the static caching of getenv and read the environment on each check, so a test can set the variable after the process starts.

The hold is process-wide, so the released state is a global guarded by a mutex. Only the remembered state sits under the lock, and the stat runs outside it. Another approach would be a per-handle "already released" flag. That would not carry over to the handle that replaces this one through a link, and it would not notice a rewritten file.

Then EngineHandle::stop() moves out of the header and into the source file, where it sets mStop and calls releaseHold. The destructor currently calls stop(). It should set mStop directly instead, because a handle torn down and replaced by a link must not lift a hold a script is still relying on. The header comment on stop() should say that it also ends the hold of the file as it is now. One edge case is worth noting: a stop while no hold file exists records nothing, so a file created later holds. Another is timestamp resolution, since a rewrite within the same nanosecond would look unchanged. That is acceptable for a test hook.

The test should set the variable to a temporary file and start on a separate thread, waiting until the state reports running. It should check that the start is held, stop it, and expect status 7 with no results. Next it should start again with the file still present and expect it to compute one result within a bound. If it does not finish, the test should remove the file so it does not hang. Last, it should move the file's last-write time forward and confirm that a start is held once more.